Several source files each declare their own file-local factory holder under the same name. When those files end up in one translation unit, for example in a unity or jumbo build, the names collide and the build breaks. Agent, media player and browser window creation should build cleanly together and behave exactly as before.

In this file, Agent keeps its injectable factory in an anonymous-namespace variable called g_factory. Agent::create throws RuntimeError 429 when it is empty and otherwise calls it. setFactory and hasFactory read and write it. The media player and browser window sources use the same name in their own anonymous namespaces. Each file is fine when compiled alone. Once the sources are merged into one translation unit, probably by a unity build, the anonymous namespaces merge, and g_factory is defined three times with different types. I could turn off merging for these files or wrap each in a named namespace. Giving each holder a distinct name is smaller and reads better, so Agent's becomes g_agentFactory.

The rename must cover every use: create, setFactory and hasFactory here, plus the matching renames in the media player and browser window files. I still need to search for any other file-local g_factory that might collide the same way. Nothing about behaviour should change. The empty-factory check and the 429 message stay, and the media and window code still fall back to their real implementations. A test should build with source merging enabled and confirm that the existing factory-injection tests still pass.